When a pair transaction spends the hanging transaction's outputs, the order between the two should come from transactions already in hand, not from asking for the block. Today the case where the pair spends the hanging one always falls back to the block request. That request is needless and can fail.

In pair_first_in_block, the first check uses the hanging transaction we already hold (hung.tx), so "hanging spends pair" is settled locally. The reverse check passes nullptr for the pair's transaction. So tx_spends probably cannot see the pair's inputs unless it fetches them itself, and a pair that spends the hanging transaction's outputs then often drops through to the block lookup keyed by service_key. The title watch already keeps a record of the pair transaction. I'll look it up with watch_kept_record under kTitleWatchKey and pass &pair.tx when it is found. When it is not found I keep nullptr, so behaviour there is unchanged.

I prefer this to fetching the pair transaction fresh, because the whole point is to avoid a network request. I also need to confirm that WatchRecord's tx field has the type tx_spends expects. The comment should name both sources of read transactions.

A test should cover a pair that spends the hanging transaction, with a kept title-watch record. It should return 0 without a block request. With no kept record, the old path should still be taken.